When the server is full or shutting down, connections sitting idle waiting for a request hold their slots until they time out or are evicted one at a time. There should be a way to close all waiting connections promptly, but only those on which nothing of a request has arrived yet.

Right now ConnectionSlots can only evict the single oldest waiting connection through evictOldest. That gives one slot back per call, and it closes unconditionally. Nothing lets the server sweep every waiting connection at once. A blunt close() would be wrong for that sweep, because a client may already have started sending a request. So I'm adding closeIdle() to ConnectionSlots and a pure virtual closeIfIdle() to Connection. Each implementer decides from any thread whether any request bytes have arrived. The Connection header also needs <vector>.

Inside closeIdle I collect keepForClosing() results for each entry in m_waiting while I hold m_mutex. I skip null results, since those are connections already going away. Then I call closeIfIdle outside the lock. That matters because a connection dropped there runs release(), which takes m_mutex again. Calling it under the lock would deadlock, and it would also change m_waiting while I'm iterating it.

Every Connection implementer needs closeIfIdle. The reply side is also getting a Retry-After field, probably for a 503-style answer under load. Tests should pin down three things. Idle waiting connections get closed. A connection with a partial request survives. A connection destroyed during the sweep leaves the list cleanly, with no deadlock.